The placement tests promise more than we want to guarantee. Today they require every window's title bar to be on the screen: the main frame, the property window, the palette, roll-ups, and any window restored through TRestorePos from hostile stored text. We now only want to promise the core cases. A stored frame placement must still give a frame whose title bar is on the screen, and file dialogs must still fit their stored rectangles to the work area. The roll-up, TRestorePos and floating-window checks should go, so the suites match the narrower promise and stop failing on behaviour we no longer commit to.

Right now the placement-fit file includes the roll-up form's header for one purpose. It builds a TfrmRollup, feeds it extreme strings through SetPositionString, and checks the resulting geometry with ExpectFits. A separate test, RestorePosFitsAnyStoredTextToTheWorkArea, writes four extreme PosMain strings into a TMemIniFile, attaches a TRestorePos to a bare QWidget, and checks several things about normalGeometry. The width must be positive, the width and height no larger than the work area, and an edge margin of 16 must keep the window reachable. In the frame suite, one test waits for the frame, frmObjProperty and frmPltColor to be exposed. It asserts the frame geometry differs from the client geometry, pins where the frame and the property window come up, and calls ExpectTitleBarInside on all three.

The need is a narrower contract. The header comment of the frame suite is being rewritten. Instead of "every title bar on the screen", it will promise a frame whose title bar is on the screen, a page that can be made, and an about box wide enough for its caption. Once that is the stated promise, the tests for roll-ups, bare TRestorePos use and the floating property and palette windows go beyond it. I could loosen their assertions instead of deleting them. But each one checks positioning we are no longer committing to. Keeping weaker versions would still couple the suites to roll-up and floating-window code and to the window manager's frames, the latter through the frameGeometry comparison. So I delete those tests. I also drop the frm_rollup include and rename the dialog test to FileDialogsFitTheirStoredRectanglesToo, so its name matches what it covers.

What stays has to keep carrying the core promise. FitBoundsInArea keeps its table-driven test. TheFrameComesBackWhereItWasWithItsTitleBarInside stays, and so does the file-dialog loop with ExpectFits. In the frame suite, ExpectTitleBarInside is still defined. AStoredPlacementOfAnyNumbersGivesAFrameOnTheScreenAndIsSavedSo still follows, so hostile frame placements stay covered there.

Other places need a look. Helpers such as FramePlacement or WorkArea in the frame test support may now have fewer callers, and I should check whether any become unused. TRestorePos is still included here, probably for other uses, and I should confirm it is still needed. I also need to check whether any other test still leans on the roll-up or floating-window guarantees I am dropping.